Each time a retrieval index is republished, its new encoded value lands in a new content-addressed slot. The superseded version stays behind, so the store keeps growing with every republish. A republished value should reuse its own former slot. It must never overwrite a slot that a row value holding the same bytes also uses, and a rolled-back transaction must get the overwritten bytes back.

Right now the CAS store only offers put and put_listed. put hashes the bytes and returns the existing index on a digest match, or appends a new entry. Nothing ever frees or reuses a slot, so republishing an index only ever adds to the store. I plan to add a replace(index, bytes) that overwrites in place. An unconditional overwrite would be wrong, though, because put deduplicates by digest: a row value with the same bytes can point at that index. So each entry carries a replaceable flag. replace sets it on slots it creates, and any dedup hit, from put or from replace, clears it. An invalid or shared index falls back to appending a fresh slot.

Rollback needs care. truncate only drops slots appended since the transaction began, so an in-place overwrite of an older slot would survive an abort. begin_undo records the entry count. The first overwrite of each slot below that count saves the prior entry, undo_replaced restores it, and end_undo discards the saved entries on commit. The test should pin down three things: a put of the same bytes makes the slot shared, so the next replace gets a new index while the old bytes stay; a slot owned by replace is reused in place; and undo followed by truncate restores the earlier bytes, so a later put finds them at their index again.